Checking whether a pair of givens can be removed while keeping a unique solution is slow when the grid is nearly full. In that case the answer is usually obvious: both emptied cells are forced by their neighbours. Yet every pair still goes through the cached-answer lookup, the swappable-rectangle tests and the exact solver. These obvious cases should get an immediate "still unique" answer, so that puzzle generation runs faster with the same results.

Today `NoOtherSolutionAt` first asks `seen.Answers` and `InSwappableRectangle` for both cells, and otherwise falls through to the exact solver. Early in puzzle making, most pairs come from a nearly full grid, so this work is mostly wasted. I can answer them up front. If the givens on a cell's peers already show eight distinct digits, the cell is a naked single. If both a and b are naked singles, refilling them gives back the earlier givens, which I assume were unique, so the answer is true with no search. The catch is that a and b can be peers. Then b's candidates must count a's digit, so I pass `solution[a]` as an extra digit when `PeerMatrix[a][b]` is set. That is valid only once a is forced, which is why a is tested first. I keep this as a separate cheap test in front of the rest. Empty peers add bit 0, which `seen >> 1` drops, so 0 works as "no extra digit".

This needs `PeerList` and `PeerMatrix` from `core/board_tables.h`, plus `std::popcount`. A test should show that a pair of mutual peers in a near-full grid returns true. It should also show that results match the old path over many random pairs.